The sound playback tests, along with the other test files, have become wordy. Each table of cases declares a one-off struct, loop bodies repeat the `c.` prefix everywhere, and small helpers and checks take more lines than they need. Some comments restate what the code already says, and there are include lines the file may not need. I'd like this file tightened to match the other test files, which are getting the same treatment. It should be shorter and easier to scan, with every case, expected value and failure message it checks today kept intact.

Three tests build their case tables from anonymous structs: SumSaturatesAndGainScales, NewSoundNullNameOrMissingFileCutsOffTheOnePlaying and UnusableDeviceFallsBackToDummyAndSaysSoOnce. The loops then read fields through `c.`. Each struct is used exactly once, so its field names are its only value. I'll use a std::tuple row type and a structured binding in the for loop. That names the fields at the point of use, gives a, b, gainB and mix, or stop, result and then, as plain locals, and drops the struct declaration. A short comment above the mix table can say what each column is. The sibling files for pictures and wav sounds are being moved to the same tuple or pair shape, so the style stays consistent.

One row type needs care. The cut-off test's third column is a `const std::vector<int>&` bound to `none` or `second`. A tuple element that is a reference still binds to those locals, and they outlive the array, so nothing dangles. Binding `const auto& [stop, result, then]` over the const tuple yields references, so the `then.empty()` and `then.size()` uses stay as they are. The gtest assertions keep their values and messages, but the failure text changes where it quotes the `c.` expressions.

The firstNonZero helper can be written with std::find_if from <algorithm>, which is already included. It returns the offset of the first nonzero sample at or after `from`, or the size. The old loop also tolerated a `from` beyond the end and returned it unchanged. The iterator form does not, because `s.begin() + from` past the end is not valid. The calls I need to check pass `start + heard + then.size()`. I have to confirm that this sum stays within `out` whenever the preceding expectations hold. If it doesn't, I should keep a bound.

Elsewhere I'm making small condensations. The two `loud` assignments can share one statement. The frames check and the blocking-play check in SoundAloneReachesTheDeviceAsWritten can each sit on one line. Folding `!soundPlaying()` and `soundVoiceStartNanos() != 0` into one EXPECT_TRUE costs a little diagnostic detail, since a failure no longer says which half failed. I'm accepting that because the case loop already has a trace. The wait helpers lose their blank-line separators, and the waitForEnd comment shrinks. The comment about the stop before any sound moves to the end of its line.

The include list also needs a look. <chrono>, <cstdlib>, <string> and <vector> appear only as direct includes. setenv, std::string and std::vector are still used, so they must arrive through the project's support headers, probably tests/support/files.h. I'll confirm that before dropping them, or the file will break when those headers change. <tuple> has to be added. The other test files are getting the same trim, and each needs the same check.

No behaviour under test changes. The suite should pass exactly as before, and every table row should still run, the cut-off and fallback rows under their SCOPED_TRACE labels. What matters to check is the mix results, the cut-off positions with silence after, and the once-only "no audio device" line on stderr. If any case stops running or an expected vector gets mis-bound in the move to tuples, the old and new runs will disagree. Comparing per-case results across one run of each is a quick way to catch that.